The document form's confirmation prompts (delete a document, delete the originals after adding copies) call the shared Msg::Box helper but spell out buttons, icons and answers with QMessageBox constants. Form code therefore stays tied to QMessageBox even though it only ever talks to Msg. The prompts should use the helper's own names for buttons, icons and answers (Msg::Ok, Msg::Yes, Msg::Question and so on), with no change to what the user sees. This keeps dialog wording in one place and matches the other forms that are being moved over.

There are three prompts in this form. In cmdDelete_Click, a single-item list asks Ok/Cancel and removes the item on Ok. With several items selected it asks Yes/No/Cancel for each one: Yes removes the item (and deselects it if removal fails), No deselects it, and anything else returns. AddDocuments asks "Originelen wissen?" with Yes/No, No as the default button, and goes on only on Yes. All of these pass and compare QMessageBox enumerators, which only works because Msg::Box currently speaks QMessageBox's types.

I am switching every argument and every comparison to the Msg spelling rather than wrapping each prompt in a new per-form helper. The calls keep their exact shape, so the branching logic stays as it is, and the same mechanical edit can be applied to the other forms using Msg::Box. This relies on Msg providing Ok, Cancel, Yes, No, Question and the other names, a combinable button set so that Msg::Yes | Msg::No | Msg::Cancel compiles, and a return type that compares against Msg::Yes. I still need to confirm that in the Msg header. A few other files also move their GlobalApp include to a ui location, so I should check this file's includes too.

The cases that matter: the default button must still be No on the originals prompt, and the three-way answer must still keep No apart from Cancel. If Cancel or an escape were read as No, the loop would keep going instead of stopping. A test should check that the combined button flags produce exactly the requested buttons, that the default argument is respected, and that each button press returns the matching Msg value.